When more profiles are readable than the profile block can hold, the surplus is silently dropped at start-up, and users wonder why some of their profiles never appear. The program should warn them once at start-up, saying how many profiles were left out and what the limit is.

Right now CProfileCatalogue::Build collects the program folder plus each extra folder's "Profiles/" and hands them to core::LoadProfileFolders. That function returns nothing. The first folder fills the block through LoadProfile. Every later folder is copied in only while block.count stays under kProfileBlockCapacity, and whatever does not fit is discarded with no trace. The loader is changing to return a left-out count: whatever LoadProfile itself reports, clamped at zero, plus the records from later folders that were not copied.

At this call site I keep that count. When it is positive, I call ShowMessage on dialogParent_ with a warning that uses InfoCaption() and the "MsgBox"/"ProfilesLeftOut" text, filled with the count and kProfileBlockCapacity. Build runs once at start-up, so the warning appears only once. The comment says the log also records it, though that still needs checking. The UiText key has to exist in the language files. A test should check that the returned count equals the overflow across several folders and that it is zero when everything fits.